The opening-view relief test only checks Gettysburg and Antietam against a fixed grass-brightness spread of 30. The other historical fields can lose their relief unnoticed. Nothing at all catches ground drawn nearly black: a steep wooded hill at noon once rendered near-black at 44 % of the typical ground brightness. The test should cover every battle the data tree offers. Each field's relief should stay at least as strong as when the ground's look was last set. No stretch of ground in the opening view, sprites aside, should be darker than half the view's median ground brightness.

Today the test walks two names, paints each battle's opening view with ReliefView::paintOpening, and expects rampLuminanceSpread on the grass ramp to be at least 30. That figure suits fields known for their heights. It does not fit a field like Chancellorsville, whose relief is far flatter, so a single threshold cannot simply be stretched to all battles. I'll iterate battleNames() and compare against a per-battle floor taken from the spreads measured when the ground's look was last settled. I'll assert up front that every name has an entry, so a newly added battle fails loudly instead of going untested. SCOPED_TRACE carries the battle name into every failure.

The second check needs a picture of the terrain without sprites. Otherwise trees and troops would read as dark ground. So ReliefView exposes ground(), the background image as the last paint left it. darkestGround scans 16 x 16 blocks on an 8-pixel grid. It counts only terrain-ramp pixels and leaves water out, and it takes a block only when at least three quarters of its pixels are ground. It reports the darkest block's mean luminance as a share of the median ground pixel. It returns 1 when nothing qualifies or the median is not positive, so an empty or all-water frame passes instead of dividing by zero. Blocks are used rather than single pixels so that ordinary shading texture does not trip the check. The test expects share ≥ 0.5 and reports the block's position on failure.

The relief tool's per-battle printout should also show the darkest-ground share and where it sits, beside the spread. That way the table's figures and the hole check can be read off when the look is tuned again.